Whether an earlier summary row can be reused on a rerun depends on matching the start of its free-text status, such as "truncated: ", "short: " or "no background: ". The report makes the same kind of guess with its own separate list. Rewording a status message, or adding a new kind of outcome, can quietly change which videos count as scored, which get scored again, and how the report groups them. I want each row to carry an explicit record of what became of its video, and both the rerun logic and the report to read that record and agree.

Right now `scored` decides that a row's video was scored when its status is exactly "ok" or starts with one of three prefixes. `earlierRows` asks `openFailureMayPass(status(cells))` whether an open failure might succeed this time, and marks a kept row as clean by comparing the status to "ok". So the wording of the messages carries the logic. The report has its own `statusKind` with a longer list, which includes the refusals and "camera moved: ". Two lists of prefixes will drift apart, and a change to a message in the scorer breaks reuse without any error.

The plan is to classify outcomes once, in a shared enum with a label per value, and to write that label into its own summary column. I add a small `outcome(row)` helper that looks up the column through `columnNamed("outcome")`, cached in a static the way the other column lookups probably are. Then `scored` becomes `scoredOutcome(outcomeNamed(...))`, the may-pass check becomes `outcomeMayPass` on the outcome cell, and the kept row's clean flag compares against `Outcome::kOk`. The status text stays in the human-readable reason "it could not be opened then (...)", because that is meant for people. I am not keeping a prefix fallback, since a second path is what lets the two sides drift.

One edge case is a CSV written before the column existed. In `earlierRows` the version check comes before the outcome is read, so an older row is probably rejected for its version first. I still need to check that nothing reads the outcome before that check on a row that is too short. The report's `rowOutcome` treats a missing column as not scored, which is the cautious choice. Tests should cover these cases: a row whose status wording is unusual but whose outcome is ok is reused; a truncated row with a missing trace or plot is scored again; a not-opened outcome that may pass is retried; and only kOk rows are kept as clean.